The test page generator currently needs separate drain and sleeps TSV files to produce charts with measured drain and sleep periods, because the chart built from a history file ignores what that history holds. Now that the history carries sleeps itself, the generator should draw the page straight from the history file, sleeps included, like the real binary. The extra command-line inputs and their hand-written parsing should go away, so tests exercise the same path users hit.

Today pagegen loads the History read-only, copies out history.buckets(), and then, if more arguments are given, reads argv[7] as "minute, mJ, seconds" lines into a map and patches each matching bucket's drain. It also reads argv[8] as "minute, seconds, pctBefore, pctAfter" into a vector of SleepRecord. It then calls the bucket-vector overload of Chart::build with those sleeps. So the test tool builds its own version of data the history is supposed to own. That means a test can pass even when the history never stores or returns sleeps or drains.

I'm changing the History overload of Chart::build to drop the sleeps parameter and pass history.sleeps() through to the bucket overload. pagegen can then call Chart::build(history, ...) directly. The <map> and <vector> includes go, and so do the drain/sleep parsing and the usage text for drain.tsv and sleeps.tsv. An optional bundles.tsv stays as the sixth argument. I'm leaving the bucket overload with its defaulted sleeps span, since other callers probably still build from raw buckets. Any script or test that still passes seven or eight arguments needs checking. The extra arguments would now be silently ignored, so their expected pages must instead come from history files that already hold the drains and sleeps. Whether drains live in the stored buckets also needs a look.

A test should pin that a history file with recorded sleeps renders them on the page with no extra inputs. It should also pin that a history without sleeps renders as before.